Mistyped or unknown argument names are silently ignored today. A line like `set --JustPrint false --name -notes.txt` reports success, yet nothing it meant to set gets set. Also, negative numbers are read as short options: `--keepalive -1` ends up with no value, and `--lsize -5` quietly clears the limit. `--port` also takes values outside 1–65535. The wanted behaviour is this. A line that carries a name no setting reads should be refused as a whole. The refusal should name the closest real argument when there is one, and should point out values that follow no name. Negative numbers should count as values, and ports outside range should be refused.

Right now `walkArguments` treats any token longer than one character that starts with a single dash as a cluster of short options. So `-1` or `-5` becomes the name `-1` or `-5`, and the argument before it gets no value. That is why `--keepalive -1` parses to an empty value list and why `set --lsize -5` currently counts as a clearing marker. The same walk never checks whether a name is one any storing row reads. Unknown long names, stray short clusters like `-v`, and values that sit before any name all vanish without a word, and `apply` still returns true.

The fix for numbers is small and belongs inside the walk itself. A token that is a dash followed only by digits is a value, not a short option. This is unambiguous because no argument has a name made of digits. I'd rather not special-case this per argument, because every caller of `walkArguments`, including `parseArguments`, should agree on what a value is. Once `-5` reaches `--lsize` as a value, the size check refuses it the same way it already refuses `--lsize=-5`. The `--port` check needs a real range too: 1 through 65535 accepted, 0, 65536, 99999 and -5 refused.

For unread names I'll make the walk report the token index to `onName`. A separate pass can then collect what nothing reads, and I'll call it `findUnreadArguments`, declared in a new `argument_check.h`. Each report should carry the text as typed, cut at the first `:` or `=`. When the token directly follows a known name that still lacks a value, the report should also record that name. That way `--name -notes.txt` can say the cluster was probably meant as the value of `name`. A short cluster like `-abc` fires `onName` once per letter, so I'll remember the last reported index and report each token only once. Token 0 is the command word and is never reported. Values that follow no name, such as `/tree b` in `list /tree b --name n`, should go into their own list. `-` and `--` stay skipped, as they are today.

Suggestions only make sense for long names. `closestArgumentName` should map near misses and alternate spellings to real rows: `gmodifed` to `gmodified`, `lcoal` to `local`, `Host` to `host`, `recursive` to `recurse`, `user` to `username`. It should return nothing when no row is close, as for `bwlimit` or `pass`. Then the whole line is refused, rather than storing the good arguments and dropping the bad ones. Half-applied settings are the real harm here.

Command files need care. `@job.txt` as the command word is fine, and `commandFileAfterPairs` has to find an `@file` that follows complete name/value pairs, which is index 3 in `dorvan --errorlevel true @job.txt --debug 1`. It must not mistake `@secret` for a file when it is the value of `--password`, so it returns 0 there.

Tests should pin all of this down. The parser test must now expect `-1` as the value of `keepalive`. A table of lines should check the reported names with their suggestions and the unnamed values, plus one `valueOf` check and both command-file positions. The storing tests change as well. The `--JustPrint … --name -notes.txt` line now fails and leaves `justprint` and `name` untouched. The clearing line loses its `-5`, and a separate assertion refuses `set --lsize -5`. The port cases run through the range and its edges. Because `--port 1` is now stored, a later bare `--port` keeps it, so the expected port after clearing becomes 1.